When a database has no engineering-adjust settings, the history view and the histogram print-outs disagree about the count time they give the Zentil library. The print-outs use the stored count-time setting of 5 tenths, which comes out as 0 whole seconds. The view instead seems to recompute with a 5-second count time. As a result, the PLT that the view shows after the user moves a PLT line is not what the library gives for the same sample and lines. The view and the print-outs should run the library the same way, so that the operator sees the same figures on screen as on paper.

With no EngineeringAdjust row, the view's recomputation and the print path probably differ in where they get the count time. The print-outs behave as if the setting is 5 tenths. Divided into whole seconds, 5 / 10 is 0 s, so the library has no rate and returns no PLT. The view appears to fall back to something like 50 tenths, or 5 s, which gives a real PLT. Before touching the view, I still need to confirm where each side reads the value and what default each uses when the row is missing.

The fix I want is for the view to take its count time from the same source and default as the print-outs. Hard-coding a different fallback in the view would just move the mismatch somewhere else. Sharing the lookup keeps them aligned if the default ever changes. I have to check that both paths round tenths to whole seconds the same way, because the meaning of 5 tenths depends on that division.

The test fixture's `Computed` helper currently fixes `wbcTimeTenths` at 50. I'll give it a count-time parameter that defaults to 50, so existing tests keep their numbers. The new test can then ask for the 5-tenths result explicitly.

The test deletes the EngineeringAdjust rows and sets `IsOpenAjustHistogram=1` so the view lets the user adjust lines. It stores a normal-profile count and then runs `ComputePrintedHistograms` against the built library. It checks that the printed PLT upper line matches the library's 5-tenths `PltUpper`. Inside the view, the PLT upper marker must equal the printed PLT marker, so both sides start from the same line. Next, the test selects the PLT upper line and moves it with `MoveSelectedLine(0)`, which should lower it by one step of 0.21875. After the move, the displayed PLT value, `kViewValueIds[15]`, must read "- - -".

For the test to actually discriminate, it also calls the library directly with the same calibration, the current lower line and the moved upper line. It does this once at 5 tenths and once at 50 tenths. It asserts that the two PLTs differ, that the 0 s one is `kInvalidParamValue`, and that the 5 s one is positive. That guards against a silent pass if the profile ever yields no PLT at either count time. One concern is the rounding edge case: if the view divided tenths without truncating, it would get 0.5 s, so the test pins whole-second behaviour indirectly.

I also need the library path set only around the print call and cleared afterwards, so other tests are not affected. The view's own library configuration should stay as the fixture already arranges it. Beyond that, I should check whether any other recompute path in the view reads count time on its own, such as WBC or RBC line moves. Those would need the same source, although this test only pins the PLT case.